Holding Esc in the editor is meant to take back only one entity. On systems that send key auto-repeat as a release followed by a new press, rather than as presses flagged as repeats, every repeat removes one more entity. The redraw after a removal can also be held back for good when no key-up ever reaches the window. One hold should remove one entity, and the picture should always catch up.

Right now FormKeyDown ignores Esc only when k.repeat is set. FormKeyUp redraws when a non-repeat Esc release arrives and redrawOnEscUp_ is set. When a system sends a repeat as a plain release and a fresh press, neither event carries the repeat flag. So each repeat takes back another entity, and each fake release starts a redraw while the key is still held. My plan is to keep a flag, escDown_, that is set on the press that does the work. A later press counts as a repeat if the flag is still set and platform::EscKeyDown() says the key is physically down. FormKeyUp should ignore any release that the key state contradicts, and clear the flag only on a real release. Using the key state alone on the press would not work, because on a genuine first press the key is also down.

RemoveLastEntity also has to clear repExact_, because the picture still shows the removed entity. If the key-up never reaches the window, redrawOnEscUp_ would wait forever. So the mouse-down handler in the other file should run the pending Redraw once EscKeyDown() reports the key as up. Tests should cover three cases: a release and press pair while the key is held removes one entity; a real release and a new press removes a second one; and a lost key-up still ends in a redraw on the next click.